Characters that neither the art font nor "DejaVu Sans Mono" has, such as Hebrew, Persian and Urdu Arabic, Chinese, Japanese, Korean and Thai, are now drawn from whatever face the font system happens to pick. That face is often proportional or badly sized, so text in those scripts breaks the fixed-pitch grid of the art. When known fixed-pitch faces for these scripts are installed, they should be used first, in a fixed order. Missing faces should be skipped, and opening a viewer should not pay the cost of loading a large CJK face until a character actually needs it.

GlyphCache::find currently tries two faces in turn: fonts_[0], the art font, and fonts_[1], the per-character fallback set to artFallbackFamily(). It converts the character to a QString and checks supportsCharacter. It accepts a glyph index only when glyphIndexesForChars returns exactly one index and that index is nonzero. If neither face has the character, it lays the text out with QTextLayout on font_ and takes whatever face the font system chose. As a last resort it returns the art face's glyph 0. That middle step causes the problem: for Hebrew, Arabic, CJK or Thai, the system's pick is not necessarily monospaced, so the glyphs do not line up with the cells.

I'll add an ordered list of script families, artScriptFamilies(), next to artFallbackFamily(): "FreeMono", "Noto Sans Mono CJK JP" and "Tlwg Mono". The cache asks these faces before falling back to the layout path. The per-face test is a natural thing to pull out, because the two-face loop already contains it. I'll move it into glyphIn(font, ch), returning std::optional<Glyph>, so the same test serves the first two faces and every script face. The conversion to QString then moves inside glyphIn, and find builds its own copy only for the layout fallback.

Loading should be lazy. One option is to build every script QRawFont in the constructor, as is done for the first two faces. A CJK face is large, though, and most art never needs it. Instead, the constructor keeps only the families that appear in QFontDatabase::families(), in scriptFamiliesToLoad_. When fromScriptFamilies runs, it first tries the faces already loaded, whose indexes are kept in scriptFonts_. Then it takes pending families one at a time, loads each through addFont, records it, and stops at the first face that has the glyph. A subtle case: QRawFont::fromFont may quietly substitute a different family. I'll reject any raw font that is invalid or whose familyName() differs from the family that was requested, and a rejected family is not retried. Each family is removed from the pending list whether or not it loads, so the loop always ends, and a family is never loaded twice. fromScriptFamilies changes state, so it is not const, while glyphIn stays const.

The header needs the new includes (<optional>, <QStringList>), the two members and the two declarations. Its class comment should describe the new order. ArtFont's header and source need artScriptFamilies along with a comment explaining which package covers which script. The source file also needs to include <QFontDatabase>.

Tests should pin down the order: art font, then fallback, then the script faces in list order, then the font system. They should check that a family which is not installed is skipped without error. They should check that a character covered by a second script face is found after the first face is loaded and does not have it. They should check that a substituted face is not used. Finally, they should check that glyphs which resolve to the art font or DejaVu come out the same as before. Because the results depend on installed fonts, those tests probably need to skip when the families are absent.